Bulk edits to a membership function's points are slow. Every point write looks up its list through a dynamic cast, and each write asks the owning set, and through it the variable, for the X range used in the clamp. Clean-up also misses equal neighbours that no setter test catches. Bulk edits should be cheap, and the cleaned list should never keep such pairs.

Today `TFuzzySetValue::GetFuzzySetValues` does a `dynamic_cast` on `GetCollection()`. `ClampedIntoSet` calls `GetXRange(1)` and `GetXRange(0)` on the set for every write, so a bracketed bulk change repeats both lookups for each point. I plan to give each point a direct link, `FList`, to its list. The list's `Notify` override sets the link on `cnAdded` and clears it on `cnExtracting`. The new `DeleteItems` sends both `cnDeleting` and `cnExtracting`, so points removed in bulk lose the link too. For the range, `GetSetXRange` keeps it in `FXRange` only while `GetUpdateCount() > 0`, and `Update(nullptr)` resets it when the bracket closes. Outside a bracket it is still looked up each time, so the set's range can never go stale between ordinary edits. Whether anything changes the set's range inside an open bracket still needs a look.

Separately, `FDuplicatesRemoved` can claim the list is clean when it is not. A new point starts at Y = 0, so setting Y = 0 triggers no test, and a deletion makes new neighbours. On the full update I rescan with `HasEqualNeighbours` before `CleanupValues`. Tests should cover several cases:
- the clamp still applies inside and outside a bracket;
- an extracted point reports no list;
- a fresh point given Y = 0 beside an equal point is cleaned up;
- a deletion that leaves two equal neighbours is cleaned up.